The noise-reduction code reads all of its settings from the global run parameters: the window radius, luma and colour factors, level counts, colour space and verbosity. Because of this, callers cannot run it with settings of their own, and the tests have to change global state before each call. This is fragile and makes noise reduction hard to reuse from fusion or from anywhere else. The wanted outcome is for noise reduction to take its settings explicitly from the caller. Its behaviour, its console output and its handling of temporary files must not change.

Right now `reduceNoise` and `smoothDetailLevel` get their configuration from `gParams`. `smoothDetailLevel` uses `gParams.noiseRadius` for the window radius and `gParams.lumaFactor` and `gParams.colorFactor` to pull each pixel toward its window mean. It prints its summary line when `gParams.verbosity > 1`. `reduceNoise` builds its level count from `gParams.lumaLevels` and `colorLevels`. It prints the settings line when verbosity is nonzero and converts RGB to YCC unless `gParams.colorspace == 1`. The fusion code's `noiseStepFor` reads the same globals for thresholds, the during-fusion switch and the factors. So every caller, including the test fixture, has to assign `gParams` fields and depend on that global state.

I want all of these knobs in one value that callers pass in. I'll define a settings struct in the noise header: the at-end and during-fusion switches, both thresholds, both factors, both level counts and the radius. Its defaults will be 2 and 3 levels and radius 2, matching what the fixture sets today. Colour space and verbosity don't belong to the noise options, so they become plain `int` parameters. `reduceNoise` also builds and parks a pyramid, so it takes the pyramid settings as well. That is why the header now includes the Laplacian pyramid header.

I could instead keep the global and add an overload that temporarily swaps values in. That still leaves hidden state and is awkward in fusion, where `combineLevel` is already being given a `FusionSettings`. Passing the struct explicitly matches that direction: fusion passes `settings.noise` and `settings.colorspace` into `noiseStepFor`. Passing verbosity down also means `rgbToYcc` and `yccToRgb` take it, so their callers, including this test's colour round-trip helper, pass 0.

In the test fixture I'll drop every `gParams` assignment. The fixture will hold a settings member plus `colorspace_` and `verbosity_`, both initialised to 0, and the constructor sets radius 2, factors 0 and levels 2 and 3. Two small helpers, `denoise` and `smooth`, call the real functions with those members and default pyramid settings. That keeps each test short, and tests that need different settings just change the fixture's members. The verbose and YCC tests set `colorspace_ = 1` and `verbosity_ = 2` instead of touching globals.

Edge cases need to behave exactly as before. A negative radius is still clamped by `std::max(noise.radius, 0)`. Level counts of zero still mean only the colour conversion happens. Pixels with alpha 0 are neither visited nor counted. Levels not wider than twice the radius are left alone, but the summary line is still printed. The during-fusion step must stay inactive unless the mode is `COMBINE_MAXIMUM`, the colour space is YCC and at least one limit is positive. Other callers of these functions, such as the end-of-run noise step and the command-line parsing that fills the settings, need a look so they fill the struct from the parsed options. Probably `gParams` should hold the struct itself rather than loose fields.

The tests should pin down that nothing observable changed. Zero thresholds must give back exactly the colour round-trip result in RGB and the identical image in YCC. Large thresholds must still halve roughness and leave no parked files. The progress and verbose output text must stay the same, including "Reducing noise. L/C Thresholds=…" and the percentage summaries. The factor mixing must still give 100 at factor 1 and 52 at factor 0.5. Raster-order in-place smoothing and agreement with full-window sums across the case table must also hold, now driven by the fixture's settings rather than globals.